When a server announces a Content-Length and then keeps sending body bytes past it without closing, the download keeps writing them to the partial file until the server stops or the stall limit trips. An endless body could fill the disk. The download should fail as soon as the body goes past the announced size, leaving the old file and its entity tag untouched.

Today RemoteFile::download writes each chunk to the part file and only looks at the totals once the server stops sending. Nothing compares the bytes received so far against contentLength during the loop. A server that sends a valid head with a Content-Length and then streams without end keeps us writing until the connection ends or the stall limit fires. I could rely on the stall limit, but an endless server never stalls. So right after a successful part.write, I check whether received minus headerLength exceeds contentLength and return false. I guard on headerLength being nonzero so the check only applies once the head has been parsed. Returning false should reach the existing failure path that prints "failed to download" and drops the part file. That cleanup probably deserves a quick look.

The test belongs in the StalledServer fixture. It sets the stall limit to an hour, so waiting for the server would show up as a hang. The first exchange answers with a new ETag and Content-Length 600. The second sends 600 body bytes plus a megabyte more and keeps the connection open. The test expects validateFile to return false, the error line on stderr, the old file and old entity left unchanged, and no .part file.